The check that a written PNG passes pngcheck lives privately in one test file. Other PNG tests, such as those covering how the compressed stream's blocks are rewritten, cannot use it. Any PNG test should be able to validate its output the same way.

Right now `kPngcheck` and `ExpectPngcheckOk` sit in an anonymous namespace in one test file. That file pulls the shared helpers in with `using namespace pngtest`. The helper returns quietly when the tool is missing. Otherwise it writes the bytes to out.png in a `TempDir`, runs pngcheck with -q and stderr merged into stdout, and expects exit status 0, printing the output on failure. I want the same check in other tests, probably those for the deflate rewriting whose block-boundary and unused-bits handling is being corrected, so copying it would be the wrong move.

I'll move both into the shared pngtest header next to `HaveTool`, `REQUIRE_TOOL` and `MagickRgba16`. The function becomes `inline` and the path becomes `inline constexpr`, so several test files can include the header without duplicate definitions. The behaviour stays exactly the same. The local copies must go in the same step. Otherwise the unqualified calls in that file would be ambiguous between the file-local version and the one brought in by `using namespace pngtest`. Callers only need to pass the finished file bytes.